When a TLS handshake fails on a Unix-socket listener, the error log should say it was a Unix connection and should not carry a peer address, because such a socket has no meaningful one. On TCP the message already includes the peer (for example `peer=127.0.0.1:0`). The Unix case should be as clear, so operators can tell at a glance which kind of listener rejected the client. A service-level test should pin this down.

The existing service test for TCP checks that a failed TLS accept is logged with `peer=127.0.0.1:0`. The Unix-socket path probably goes through the same generic "TLS accept failed: " wording, and it may also attach a peer field that means nothing for an AF_UNIX socket. I still need to check the TLS accept path in the Unix accept loop to see exactly what it emits. The goal is a message that names the connection kind ("for unix connection") and carries no `peer=`.

I want a black-box test in the service suite, not a unit test on the logging helper, because what matters is what the running service writes to stderr. The config is a Unix listener with a TLS section. `bind` is set to "not an address", which shows the Unix path ignores it. The handshake timeout is 5s, long enough that the timeout cannot be the cause of the failure. Writing a plain HTTP request where a TLS record is due makes the handshake fail at once, so the failure is deterministic. The test then sends SIGTERM and requires a clean exit before reading the log.

There are three checks. First, the Unix-specific message is present. Second, that one log line contains no `peer=`. I cut the line at the next newline so that other log lines cannot give a false match. Third, the bare "TLS accept failed: " form never appears, so the old wording cannot sit alongside the new one.